Starting the program asks the desktop's keyring for the saved secrets (the SASL password, the Discord webhook address) every time, even when none was ever set. It does this even on a first start with no settings file. Asking a locked keyring can make the desktop pop up an unlock prompt, which is a needless nuisance for users who keep no secrets. The keyring should be asked only when a secret is actually set, or when the settings file says the keyring keeps one. If the file says a secret is kept there and no keyring answers, that should still be reported.

Today `SecretKeeper::load(SettingsBlock&)` begins with `usesKeyring()`, which asks the store whether a keyring is there. It then reads every secret whose field is still empty. On load, an empty field is the only hint it has, and every secret is empty on a first start or for a user who never typed one. So the keyring is probed on every start, and that probe is what can make the desktop ask to unlock it. The root problem is that load has no way to know whether the keyring ever received anything from us.

The settings file is the natural place to learn that, so load needs the `tk::IniFile` as well. I'll have the save path write a note into the file: one value listing the keys of the secrets handed to the keyring, separated by spaces. I'll also list the keys that could not be read, so a start without a keyring doesn't forget them. On load, a secret is looked up only if the note names it. I considered a per-secret flag beside each field, but a single note is easier to read back and to keep in step with `secretFields()`.

Files from an older version have no note. They wrote the secret's key empty where the keyring held the value, and a file that lacks the key entirely never had one. So without a note I fall back to asking whether the key is present. That file gets probed once. The save that follows writes the note, and later starts are spared. On save, the keyring is needed only if we already know it is available, if something is unread, or if a secret is set or was stored. Otherwise save leaves it alone and writes an empty note.

The edge case is an absent keyring. If the note names a secret and the keyring doesn't answer, the user should hear about it. The message reads "no keyring answers", and the key stays in the note for a later start where the keyring runs again. For an older file without a note, an absent keyring says nothing for sure, so I stay quiet rather than warn about secrets that may never have existed. When the keyring is present but refuses, the store's own reason still goes into the message as before.

Every caller of `load` has to pass the document. In the existing tests, cases that put a value straight into the fake keyring with no file now pass `written(s)`. That stands for an older-version file with empty keys, so the lookup still happens, and I'll note that at the call site. The fake store probably needs a count of probes and a way to stop it running, if it lacks them. The real callers that load settings still need a look so they hand in the file they read.

The tests should pin down several behaviours. With no file, two load-and-save runs make zero probes and write an empty note. An older file costs exactly one probe, and the next keeper does none. Entering a password makes save probe and puts the key in the note. With the keyring not running and a note naming the SASL key, load reports exactly one line ending "(no keyring answers)", and saving keeps the key in the note.